The mastery tests are longer than they need to be. The table test's row type is spread over many lines for a handful of fields. A second, hand-built test that checks each picture of each set gets its own stage adds length without earning its place. I want this file cut down to the table-driven test alone, written compactly, so the suite stays quick to read. The table's cases must check exactly what they check today. This is part of a wider trim of the tests, not a change in how mastery is worked out.

Today the file holds two tests. StagesFromTheRoundsAsATable declares a local Row struct with name, rule, games, today, stage, and masteredOn and nextCheck, both defaulting to kNone. It spreads this over nine lines, then loops over the rows comparing stage, masteredOn and nextCheck. EachPictureOfEachSetHasItsOwnStage builds five passes of rounds. In each pass Animals/cat.jpg is right, Farm/cat.jpg is wrong, and Animals/dog.jpg is wrong on the first pass and right after. It then expects three entries from MasteryOf: Mastered, Teaching and Mastered.

I am folding the Row declaration onto two lines with the same fields, order and defaults. The aggregate initialisers in the rows, which rely on the trailing defaults, keep working unchanged. I am not converting the second test into table rows, because the table's Rounds helper takes game strings rather than set and picture names. Fitting it in would mean widening Row for a single case, and the point of this work is less test code, not more.

Dropping that test loses the one explicit check that stages are keyed by set and picture together, so that the same picture in two sets is kept apart. I need to look at whether anything else still covers that. The migration test in the learner-plans file is losing its own MasteryOf assertion in the same trim, so it will not cover it either. I also need to check that kDay0 is still used somewhere in this file once the test goes. If it is not, an unused constant is left behind and should go too. The remaining test should pass with no change to its rows or expectations.